When the server engine is stopped under load, Stop can take a long time. Connections accepted after the stop begins are still served, new sessions are still created, and sessions that are halfway open go on to build their system tables. Stop then waits for all of that work, not just the requests that were already running. The result is a slow, unpredictable shutdown.

Once a stop has begun, the engine should turn away new connections and new sessions. A session still being opened should abort before its tables are set up. Stop should wait only for work already under way.

Today DoStop disables the job timer and runs its other steps with no signal to the rest of the engine that a stop is happening. ServeConnection still serves a connection if it is open and the thread is not terminated, and CreateServerSession builds and opens a session whatever the engine's state. So during shutdown, threads that are accepting or opening sessions keep adding work for Stop to drain. Under heavy load that work probably queues on the configuration's lock files and the log. That is why the load test can only check a generous upper bound on how long Stop takes.

My plan is an atomic stopping flag on the server engine manager. DoStop raises it at its very start and lowers it through a small scope guard, so the flag clears even if a step throws. I expose it as IsStopping(), readable from any thread with acquire semantics. Three places check it. ServeConnection returns early without serving. CreateServerSession raises an abort exception before it allocates anything. The server session overrides RegisterSystemTables and aborts there, so a session caught mid-open is closed again before its tables are built. I prefer these checks to having Stop cancel threads forcibly: the existing abort paths already unwind a half-built session, and Stop still waits for requests that began before it.

In the same header I rename the callback type aliases from Event to Callback, because they are std::function callbacks. The member names OnServerSessionEvent and friends stay as they are. In CreateServerSession, ClientAddress is set from the peer before OpenSession, so the open event names the client. The load test's comment needs rewriting to describe the new behaviour. The idle-connections test needs a longer receive timeout on its client, because its connect waits behind 1000 idle sockets. A test should confirm that Stop stays within its bound and that the canary is still served before shutdown.